The `diff` and `apply` commands read their arguments twice. The command table checks each command's options, and then these two commands re-read the raw command line with their own copies of the same option lists. The two copies can drift apart without anyone noticing. `diff` also catches and reports its own usage errors, separately from the shared reporting. Every command, these two included, should take its arguments as the table has already parsed them. Option lists should live in one place, and usage errors should be reported the same way everywhere. `diff` must still never exit with its "they differ" status on a usage error.

Today each row in `MakeCommands` wraps its runner. `Parsed` adapts a function that takes `Args`. `Whole` adapts one that takes `argc` and `argv`. The `Command::run` field takes an `Invocation` bundling the parsed `Args` with the raw `argc` and `argv`. `RunCommandLine` parses with the row's `withValue` and `flags`, sets the action word when needed, and builds an `Invocation`. For `diff` and `apply` the parsed `Args` is then thrown away. `RunDiffCommand` calls `Parse` again from index 2 with "--password", "--password-b", "--model", "--model-b" and "--json". `RunApplyCommand` does the same with "--password" and "--model". Those lists repeat exactly what the rows declare, so the second parse adds nothing except a chance for the two to disagree.

I'll make both functions take `const Args&` directly. Then `Invocation`, `Parsed` and `Whole` have no reason to exist, and `run` becomes `std::function<int(const Args&)>`. Every row can then pass its function by name, and the dispatcher calls `command->run(args)`. I considered the other shape the code suggests: keep `Invocation` and hand it to every command. That keeps the raw argv reachable, which is exactly the temptation that produced the duplicate lists. Nothing else reads `argc` or `argv` through it, so dropping it is simpler.

The part that needs care is `diff`'s exit status. Its body is wrapped in its own try/catch for `UsageError`. That catch prints "tarvelo-cli: …" with the help hint and returns `kFileError`, so a usage mistake never reads as `kSettingsDiffer`. The row already sets `diff.usageStatus = kFileError`. The dispatcher's catch calls `Complain(e)` and returns `command->usageStatus`, so once the inner catch goes, errors still end in `kFileError`. This covers the wrong positional count and a bad `--model` or `--model-b` value from `ParseModel`, which now propagate out of `RunDiffCommand` instead. I still need to look at `Complain` to confirm its wording matches the message the local catch printed. Any test or script matching on the text would notice a difference. `apply` throws `UsageError` for the wrong positional count and has no catch of its own, so the shared path should already handle it.

I also need to check that `first` in `RunCommandLine` is 2 for `diff` and `apply`, as their own `Parse` calls assumed. Neither row sets `action`, so that is probably the case, but a different start index would shift positionals. Both rows leave `anyArguments` unset, so they always get the parsed path rather than an empty `Args`.

Beyond this file, the two headers declaring `RunDiffCommand` and `RunApplyCommand` need the new signatures and must include `cli/Args.h`. The `Command` struct loses `Invocation`, and its comment should say that `run` receives the arguments as parsed by the row. Any other caller of the old `(int, char**)` forms, such as tests, would also need updating; I'll search for them.

Tests should pin these behaviours:
- `diff` with one file, or with an unparseable `--model-b`, exits with `kFileError` and not 1, and prints its complaint once.
- `diff` on two equal and two differing files still returns `kSettingsEqual` and `kSettingsDiffer`, and `--json` still switches output.
- `apply` with the wrong number of positionals exits with the ordinary usage status.
- An option not in a row's list is rejected for `diff` and `apply` exactly as for the other commands.